The single-channel barcode programming dialog starts waiting on the unit even when the start of programming is refused. A code too long for the set length, a chip still open, or production records that cannot be written should each stop the start, tell the operator where there is something to say, and leave the dialog usable. Typed or scanned characters beyond Latin-1 should also reach the unit as the scanner sent them, not mangled.

Today `StartBarcodeProgramming` in the dialog reads the edit with `toLatin1()`, so any character outside Latin-1 is lost before it reaches the logic. After its own short-code check it sets the wait cursor and calls `logic_->StartBarcodeProgramming(code)` without looking at the result. It then starts `timer1_` and disables the edit and the start button. The logic's `Start` enum is growing beyond `Started` and `TooShort` to include `TooLong`, `Busy` and `NotRecording`. If the dialog keeps ignoring the result, a refused start still leaves the dialog waiting with a dead edit.

I'll take the code as UTF-8 bytes, ask the logic first, and switch on its answer. Only `Started` goes on to the wait cursor, the timer and the disabled controls. `TooShort` shows `InvalidDataMessage` and `TooLong` shows `TooLongMessage(settings.codeLength)`; both select the text so it can be retyped. `NotRecording` shows a plain notice. `Busy` returns silently, since the earlier chip is still running. A full switch with no default lets the compiler flag any new enum value.

The local length check now counts UTF-8 bytes rather than characters, and the logic's own checks probably count the same way, but that needs a look. Tests should cover two things. First, every refusal leaves the timer stopped and the controls enabled. Second, a non-ASCII code arrives at the logic byte for byte.